When `kxm export` finds a BMP texture and converts it to PNG without losing anything, it reports that as a warning. Nothing is wrong with the input, yet it is counted alongside real problems and it clutters stderr. A lossless conversion should be reported as a note: labelled "note:", not counted as a warning, and worded so the conversion reads as part of the file's description. Users also need a `--min-severity` option (error, warning or note) to hide lesser messages. Real problems, such as a texture stood in by another file, must stay warnings and still appear at `--min-severity warning`.

Right now the issue table marks TextureConverted with kWarning, like every other row. Its template is "texture \"NAME\": FILE (KIND, W x H) converted to PNG". A clean BMP-to-PNG conversion therefore shows up on stderr as a warning and sits in the same count as missing textures or dropped meshes. That is the wrong signal. The conversion is information, not a defect, and a user who wants quiet output cannot tell it apart from things that need attention.

I don't want a special case in the export path that drops this one message. I'll add a real third severity, Note, after error and warning. TextureConverted gets that severity, and the label and the warning count follow from it. The names "error", "warning" and "note" go in one table indexed by Severity. One function turns a Severity into its name and another parses a name back, so the new `--min-severity` option and the message prefix use the same spellings. I'll also move "converted to PNG" inside the parentheses, giving "wall.bmp (BMP 24-bit, 2 x 2, converted to PNG)". That way a note reads as a description of the file and not as something that happened to it. The formatter may still append the old "converted to PNG" wording somewhere, so I need to check that the phrase doesn't come out twice.

Edge cases: the filter must be a minimum, so `--min-severity warning` keeps warnings and errors and drops notes, and `--min-severity error` drops both. Hiding messages must not change the outcome, so export still exits 0 in every case. A substituted texture (a missing "wall.tga" with wall.bmp standing in) stays a warning. That gives a clean pair to show the filter cuts along severity and not by message.

The test builds a real 2 x 2, 24-bit BMP with the image writers and saves textured quads that point at "wall.bmp" and at "wall.tga". It runs export with no option, with note, warning and error, and checks which of the two exact lines appears. Messages name inputs by the path given, so I'll strip the temp directory prefix before comparing. I'll also assert that "converted to PNG) converted" never appears, to catch doubled wording. The walk-level findings test should confirm every walk code is still a warning, so the new severity doesn't leak into them.

The info summary expectation also changes: the mesh under "arm" becomes "mesh 1" where it was "mesh 0". That probably follows from meshes being numbered across the model and not per frame. I'll check that numbering in the summary code and update the expected text to match.